The preset list fill in TDisplayWindow::FillPresets still spells out three case variants of the extension and then de-duplicates entries by hand. Name filters already match regardless of case, so this is redundant clutter. Simplify it while keeping every .dsp preset, in any case, listed once.

Right now FillPresets asks the preset folder for entries matching "*.dsp", "*.DSP" and "*.Dsp". It then adds each file name to cbPreset_ only if findText finds no existing entry for it. The three patterns would only be needed if name filters were case-sensitive. The findText guard probably exists because overlapping patterns could produce the same file twice. Name filters in QDir match without regard to case, though, so one "*.dsp" pattern already picks up "A.DSP" and "b.Dsp". The list of variants was also never complete, since it misses "*.dSp" and similar mixes. With a single pattern each file comes back once, and the guard becomes an unneeded linear search per item.

I use one filter, add every file directly, and leave a short comment saying the match ignores case so nobody brings the variants back. Sorting by name with IgnoreCase stays, and so does the restore of the earlier selection through findText(current). A test should put mixed-case .dsp files in the preset folder, for example "a.dsp", "B.DSP" and "c.dSp". It should then check that each appears exactly once, in case-insensitive name order, and that a previously selected preset is still selected afterwards.